Today the pipeline can only run by reading ./input_params.json and entering the working folder built from battery_database and battery_folder. A caller should be able to pass the settings and working folder directly, and start more than one run from the same module. Every run should use the one native lsim2.

Right now register_lsim2 defines lsim2 with m.def, which makes it an attribute of the module. It then reads that attribute back and keeps an extra reference in native_lsim2. If register_lsim2 is called a second time, it redefines lsim2 and overwrites the stored pointer. Nothing guards against that. I want runs that can be driven by a caller, with config and workdir passed in, and a bind_libraries step that gives each workspace its libraries. For that, lsim2 should be created once and handed out, not looked up on the module. So I build a py::cpp_function with name, scope(m) and sibling(none) and release it into native_lsim2. This keeps the function alive for the whole process without setting it on the module. A second call returns early.

native_lsim2_function returns a new reference, made with reinterpret_borrow. If it is called before registration, it throws a logic_error, so misuse fails loudly instead of touching a null pointer. The header comment says register_lsim2 must run before bind_libraries. Whatever binds lsim2 into the workspace probably needs to switch to native_lsim2_function. If callers used to reach lsim2 as a module attribute, that lookup may break, and this still needs a look. Tests should check that registering twice yields the same object, that calling the accessor before registration raises, and that two workspaces get the identical lsim2.